The routing and grouping page views each carry their own private copy of the same helper. It looks up a widget by index and gives back nothing when the index is out of range. The two copies are already almost identical, and any further page that needs the same guarded lookup would mean a third copy. That invites them to drift apart in how they treat negative or too-large indexes. I want one shared, range-checked widget lookup that both views use. Behaviour must not change: a stray index still draws nothing and never touches memory outside the array.

Today the routing page view defines, in an anonymous namespace, a template `At` that takes an array of widget pointers and an int index. It returns null if the index is below zero or not below the array's size, and otherwise returns the element. Every setter (output and input button colour, video label text and colour, reclocker check state, the enabled flags) goes through it and acts only when it gets a non-null pointer. `IsReclockerChecked` treats null as unchecked. The grouping page view has its own anonymous-namespace `At` with the same body, used for the group input and output buttons and the group-exist check boxes.

The trouble is purely duplication. Both copies encode the same contract, that indexes come from the core and a stray one must not draw. But each file owns its version, so a fix or tightening in one would not reach the other. The routing copy even carries the comment explaining the contract while the grouping copy does not. Any new page would likely copy it a third time.

I'll move the helper into a small shared header under ui, as `WidgetAt`, and include it in both views. I'm giving it a distinct name rather than keeping `At` at namespace scope in vx::ui, because a bare `At` is too generic to sit in a shared namespace without colliding with something else later. I'm keeping it a template deduced from the array type, returning `Array::value_type`, because the call sites mix QPushButton, QLabel and QCheckBox arrays. The callers then keep their exact typed `if (T* x = ...)` form without casts. A non-template taking QWidget* would force a cast at each call and lose that. In the routing view the anonymous namespace becomes empty and goes away. In the grouping view it stays, because `PaintMember` still lives there.

The edge cases are the bounds themselves, and they must carry over exactly: index -1 and index equal to the size both return null, while 0 and size-1 return the widget. The comparison casts the size to int before comparing, as the current code does, so a negative index is never converted to a huge unsigned value. The function must also accept a const array, since `IsReclockerChecked` is a const member. Because it returns `value_type` by value, the pointer comes back unchanged, and the const view only binds it to a const pointer. I'll also double-check that the header pulls in what it needs, probably just `<cstddef>` for `std::size_t`, so neither view depends on include order.

Beyond the two views, I'll grep for any other local `At`-style lookup over widget arrays and switch those as well. The status reader's move to a shared live-count clamp is the same kind of consolidation, but it is separate from this lookup.

A test should pin `WidgetAt` directly on a small array of pointers. It should check null for -1 and for size, and the right element for 0 and size-1. It should run over both a mutable and a const array. At the view level, a setter called with an out-of-range output should leave every widget unchanged, and `IsReclockerChecked` with a bad index should report false.